Today the main window opens the about window itself and keeps it in a function-local static, so one about window lives for the whole program with no owner. Tests and the screenshot tool have to hunt it down among top-level widgets and delete it by hand. The about window should instead be owned by something that outlives the main window and cleans it up when that owner goes away.

At present MainWindow::showAboutWindow keeps a static QPointer<AboutWindow>. On first use it creates the window with WA_DeleteOnClose, centres it on the main window's frame, and shows, raises and activates it. The static is there so a main window created anew after a trip to the download window still finds the same about window. But nothing owns it. Test cleanup has to walk QApplication::topLevelWidgets and delete any AboutWindow it finds, and the screenshot tool deletes it directly. A window's menu action should not carry program-wide state.

I'll have the about action emit an aboutRequested signal instead, drop the about_window.h include, and let a window navigator built from DesktopServices answer it through connectAbout. The navigator can hold the single about window, keep the centring on the requesting main window, and destroy the window when it is itself destroyed. The tests then create the navigator before the main window and connect it. Cleanup resets the main window and then the navigator, which takes the about window with it. The screenshot tool closes the about window rather than deleting it. aboutRequested still needs declaring in the header. The tests should pin down three things: the about window opens centred on the main window, a second request reuses the open window, and the window survives a replaced main window.